The helper that reads an environment variable as an absolute folder is written twice: once privately in the file-association code and once privately in the system routines. Two copies can drift apart. There should be one definition, declared where both places can use it.

Today the association file carries its own absoluteenvironment in its anonymous namespace. It reads the variable with getenv, accepts it only when it starts with "/", strips trailing slashes with removetrailingbackslashes, and answers empty for the bare root. The system file has a copy with the same name and the same comment, also inside its anonymous namespace. I want the one in the system routines to be the only one. So I move it out of that namespace, declare it in the system header with the existing comment, delete the association copy, and include platform/system.h here. Making the association file carry its own exported version instead would be wrong. The system routines must stay free of Qt for the command-line assembler, and the association code is the part that uses Qt.

The behaviour has to stay exactly as it is. An unset variable, a relative value and "/" all answer empty. A value like "/home/x/" loses its trailing slash. A test should pin those cases down. It is also worth checking that no other file defines a function with this name, because it now has external linkage.